Every block memo keys its entries on a digest chain that always begins from the same fixed link, so a block's key depends only on the block contents. Whoever owns a memo should be able to choose the first link of the chains, ideally a private random value per memo. Then keys are not predictable from content alone, and blocks built to collide under one start do not collide under theirs. The start should be passed to FCISetBlockMemo together with the lookup and store functions. A different start must change every key and never the cabinet bytes.

Today RestartBlockChain resets folder->blockChain to the constant BLOCK_DIGEST_START, so every folder of every context chains its keys from the same point. FCISetBlockMemo records only the lookup, store and memo context. It refuses once the folder's compressionType is no longer COMPRESS_UNSET, or when only one of the two functions is given. A caller has no way to make its keys its own.

I'll give FolderState a chainStart field, have FCISetBlockMemo take a const BlockDigest& chainStart and store it next to the functions, and have RestartBlockChain start from folder->chainStart. Salting each key at lookup and store time would also work, but that touches two paths. Seeding the chain changes every derived key in one place and costs nothing per block. Taking the start in the same call, rather than in a separate setter, means it falls under the same "only before the first FCIAddFile" rule, so a memo and its start cannot drift apart mid-build. The header needs to include the block digest header for the parameter type, and its comment should say what the start is for. The call that returns 0 must not record the start, and it won't, because the early returns come first. I still need to check how FolderState is initialised when no memo is set, so that chainStart then holds BLOCK_DIGEST_START or at least something harmless.

For the tests, the Build helper gets a chainStart parameter that defaults to BLOCK_DIGEST_START and passes it through. The existing FCISetBlockMemo calls gain that argument. The key new check: after two builds of the same job, a third build with start {{1, 2}} must produce the same cabinet bytes, add no hits, and store every deflate block again, doubling the store count.